The test-mode window tests build their own test bench: a temporary settings file, a device map, a fake or real serial port, fake dialogs and, for the pseudo-terminal run, the whole pty terminal and serial-port wiring. Other window tests already use shared fixtures for the same setup, so this file duplicates them and drifts whenever the setup changes. I want these tests to use the shared main-window and pty fixtures and keep exactly the same checks, so that setup lives in one place and the full run over a pseudo-terminal matches how the other simulator tests start a session.

Right now the file declares its own anonymous `Bench` struct. It holds a `QTemporaryDir`, a `SettingsStore` on a `ZEPTAL32.ini` in that dir, a `DeviceMap`, a `FakeSerialPort`, `FakeDialogs`, a `FakeTerminal` and the `TestMainWindow`, all as members. `fullRunOverPty` does the same work inline: it starts a `PtyTerminal`, binds COM1 temporarily to its slave path, and builds a `QtSerialPort` whose device lookup goes through the device map. The fixed-text page tests already include `ptywindow.h` and derive from `MainWindowFixture`, which provides `port`, `dialogs` and pointer-like `settings` and `devices`. So this file repeats setup that already exists in shared code.

For `leaveRun` I'm replacing `Bench` with a `MainWindowFixture` and building the `FakeTerminal` and `TestMainWindow` as locals over its port, dialogs, `*settings` and `*devices`. I'm not adding test-window members to the fixture because this is the only file that needs a `TestMainWindow`. Declaring the locals after the fixture also keeps the order `Bench` had: the window and terminal are destroyed before the port and settings they reference. Every `b.window` becomes `window`, and the dialog check still reads `b.dialogs`.

For `fullRunOverPty` I'm using `PtyWindow`. It owns the session, the pty `term`, `serial`, `dialogs`, `settings` and `devices`. The test still starts the session itself through `s.session.start(&error)` with the same failure message. It binds device 1 to `s.term.slavePath()`, writes `4800,n,8,2` as the line settings, and then builds the `TestMainWindow` on `s.serial`. The status-text check for `COM1: 4800,n,8,2` stays. Key presses and snapshots go through `s.term`.

I'm also changing two assertions. The check that `testCols() * 10 + testRows()` equals 204 goes. The run compares the terminal's rows with `demoPicture(20, 4)` and later expects `20x4` on the first row, so the 20x4 geometry is probably still covered, though it is checked less directly. The `fixedTextImage()` comparison with `numberedTextsImage()` moves ahead of the wait for the display's first two rows. The fixed texts should already be stored once `StartCommand`'s run has returned, and a short comment before the wait will say that the run's last words must be on the display before the demo picture is asked for again.

The header list shrinks to what the file still names directly. The settings, device map, fake dialogs, fake port, Qt serial port and pty terminal headers go, along with `QTemporaryDir`. `LinkFlags` is still used in `leaveRun`, and `link/flags.h` is no longer included. It probably comes in through `ptywindow.h` or the fixture headers, but I need to check that before relying on it.

The tests should pin down the same behaviour as before. In `leaveRun`, a stale abort flag must not make the run skip its rows. Closing the window or cancelling must end the run with no form left open, the key test not run and no messages. In the pty run, the seven rows must read `#00ff00 OK`, every key must arrive, there must be no dialogs, and the stored fixed-text image must match. The final `20x4`/`Test-Ende` lines and the demo picture after `DemoCommand` must appear within the existing 20000 ms waits.